When analysis code runs in a sandboxed run, any files it saves into the host's media folder go unreported. The caller only gets printed output or an error. It cannot present charts or other saved artifacts to the user. The run result should list those saved files.

Today RunResult carries three things: a success flag, the captured printed output, and an error string of the form "{type}: {message}". A sandboxed run that writes files into the host's media folder leaves no record of them in the result. The caller would have to scan the folder itself and guess which files this run produced. I want the run itself to report what it saved, so I'm adding a vector of strings, files, next to output and error. That means including <vector>. I'm choosing a list of names over folding them into output, because printed text and saved artifacts are different things and mixing them would break anyone parsing output.

The runner that fills RunResult probably needs to track writes into the media folder during a sandboxed run and append each one in order. Unsandboxed runs leave files empty. Callers that build replies from RunResult probably need a look so they surface the new list. A test should pin down a few things. A sandboxed run that saves one file reports exactly that file. A run that saves nothing reports an empty list. A failing run keeps its error text unchanged.